The serial exchanges always wait a fixed 200 ms per read before treating the line as silent. Against a simulator on a pseudo-terminal, or with an unusual adapter, that wait is wrong and slows or breaks tests. The per-read wait should be configurable, through the KALVORA_SERIAL_SILENT_READ_MS environment variable, and every exchange should honour it.

Today serialCommand calls link.read(options.readChunk) and flymasterSerialCommand calls link.read(1), so both take the read's default timeout, kSilentRead. The exchanges count their time-outs in these reads. In the Flymaster loop, for example, silence climbs while it stays below 6. So the total wait is some count times kSilentRead, and nothing can shorten it. The port is getting its own silentRead() value, taken from the KALVORA_SERIAL_SILENT_READ_MS environment variable in makeSerialPort and accepted only when it falls between 10 and 5000 ms. For that to take effect, both exchanges have to pass link.silentRead() to read explicitly. Relying on the default parameter would keep them pinned to kSilentRead.

I ask the link for the value rather than adding a field to the exchange options. That way one port-level setting covers every protocol, and links that don't override silentRead() still return kSilentRead, so their behaviour is unchanged. Other callers of read() probably need the same check. A test should use a fake link whose silentRead() returns a custom value and confirm that each read receives exactly that timeout.